The password sheet, the compress sheet and the cut sheet each build their bold, centred title label by hand with the same steps. The copies can drift apart. Every sheet heading should look and behave the same and stay in step with a single definition.

In winPassword's constructor, staTitle is made by hand. The code creates a QLabel, sets its object name and its geometry at 0, 20, SheetWidth, 20, and makes its font bold. It centres the text on both axes, turns word wrap off, forces Qt::PlainText because sheet texts often hold file names, and sets the text to App().SheetTitle. winCompress and winCut repeat the bold-and-SheetTitle steps on top of NewLabel. I will add a shared heading builder in claDialogWindow that wraps NewLabel with Qt::AlignHCenter, applies bold and sets SheetTitle. All three sheets will then call it, each keeping its own geometry. Building on NewLabel, rather than copying the password sheet's longer setup everywhere, keeps one place in charge of label defaults.

Before I delete the hand-written setup, I need to check what NewLabel actually does. It has to give plain text, no word wrap and vertical centring, or the password heading changes. The plain-text setting matters most, since a file name in the title must not be read as markup. The test should pin this down. It already reads staTitle->text() from each password sheet, and it could use a title holding markup-like characters to show it comes out verbatim.